When monitoring MIDI input, each short message is printed only as its raw description, so a user watching a live console has to work out by hand which control or module each message belongs to. Users want the monitor to also show what their configuration file calls each message when they give it a configuration file. Without a file, the output should stay as it is.

Today printWaitingInput prints sysex buffers and then, for each short word from pollShort, a single line "Got data: " followed by Midi::describeShort(word). monitorMidi takes only the port and the key stream, and runMonitor passes just the current port. The monitor has no way to reach the names declared in a configuration file. Building a name table inside the monitor would tie the MIDI layer to the compiler. So I'll pass in a MessageNamer, a callable from word to string, and let the driver build it: a --names option loads file f, and monitorNamer() hands the callable to monitorMidi. The option needs a compile path that does not touch the MIDI port. That is probably why the chart option's local compile moves into a shared compileWithoutMidi.

In the loop I print the description without the newline, then the namer's text, or an empty string when the namer is empty, and then the newline. An empty namer must leave the output unchanged. The namer is responsible for its own separator, such as a leading space. A test should check both cases: with no namer, lines match what they are now; with a namer, its text appears right after the description on the same line. Sysex printing is untouched.